The camera simulator always puts its cameras on loopback addresses, and it has no way to set the login they expect. That makes it hard to stand in for real cameras on a LAN-style network, or for cameras that need particular credentials. Users want to choose the cameras' network address and their user and password on the command line. Bad values should be refused with a clear error.

Today ServerAddress keeps a camera's own address only when it is a dotted 127.x one, and otherwise falls back to 127.0.0.1. ParseSimArgs accepts only --cameras, --ports and --kinds besides the help option, and the usage text says the cameras play on 127.0.0.1. I'm adding two options. The first is --address A.B.C.D. It places camera `index` in that address's /24, at host part d plus index. Each camera gets netmask 255.255.255.0, and the .1 of that network serves as gateway and both DNS servers. The second is --login USER[:PASSWORD]. I split it at the first colon, so a password may itself contain colons. A missing colon means an empty password.

The validation has to be exact. For the address, I require IsDotted and a last octet from 1 to 254, and I refuse anything that starts with "127." or "0.". Loopback is still what the cameras use without --address, so --address only takes other networks. For the login, the user must not be empty, and neither the user nor the password may be longer than 31 characters. Both errors need readable messages, and the usage string gains the two options. The test should pin down several cases. "rediz:" and "--login=rediz" both give an empty password, and "user:pa:ss" keeps "pa:ss". Refusals cover ":pw", 127.0.0.5, 10.0.0.255 and the three-part "10.0.0", and each of these must leave a non-empty error.